The hash cache keys each file by device, inode, size, modified time in whole seconds and change time in nanoseconds. Modified time should count to the nanosecond like change time, so that a file rewritten within the same second is not answered from the cache. Cache files written in the older seconds-based format should then be discarded and taken over in the new format, rather than kept as entries that can never match. Separately, a first "crc" run should not re-open and re-read copies just to get the CRC-32. Tests should pin all three behaviours.

Today HashCache::Key holds ModifiedSecs next to ChangedNs, and the check sum stored with each value covers that second-resolution field. Format is 1. When Open meets a file with user_version 0 it creates the table. Any non-zero user_version below a higher format goes straight through as ours. In "crc" mode the engine first reads every candidate for XXH3-128. It then reads one member of each set of copies again to get the CRC-32, computing XXH3-128 alongside. So the CRC costs a second open and read per group.

Two things want fixing. The key treats modified time more coarsely than change time, for no good reason. If it keeps nanoseconds, an entry answers only for its whole key. Also, CRC-32 is cheap enough to compute in the same pass as XXH3-128, so that pass should produce both. Once the key field becomes ModifiedNs, every entry written by format 1 holds seconds where nanoseconds are now expected. Those entries would only ever miss.

I rename the field to ModifiedNs and feed it into Check at the same offset. I bump Format to 2. When Open finds a format below the current one in a writable file, it runs "DELETE FROM entry" inside the same transaction that sets user_version. A format of 0 still gets kCreate. I prefer this to converting old rows: seconds cannot be turned back into the nanoseconds the next run compares against. Keeping old rows in a second table would only add code for entries that never hit. A read-only cache of an earlier format gives up, with a message naming that format, just as an empty read-only one already does.

For the combined read I add a Kind::XxhCrc. The cache keeps it as its two single kinds, each in its own column with its own check sum. A lookup of XxhCrc finds a file only when both are known. The engine's lookup callback has to copy v.Crc into the result as well as the digest. The md5 path keeps the read-once-per-set approach, since MD5 is slow enough to justify it. While I am in the engine, the content steps get run over slices of the buckets, and PlanPrecheck reserves its arrays once. On a big tree those job arrays are the largest allocations after the list. For a freshly created cache file I also set a larger page size before WAL is switched on, because a run writes many rows in key order.

The tests need to fix these behaviours so that they stay put. First, an entry stored under one key must be found for that exact key. It must not be found when device, inode or size differ, or when either time moves by a single nanosecond. A Crc lookup on a file that only has Xxh stored must find nothing. Second, a cache scanned normally and then forced back to user_version 1 must cause a full re-read on the next scan. That re-read must give the same results, leave user_version at HashCache::Format, and let a following scan read zero bytes. None of this should write anything to the cache log.

Third, byte counts of a first run without a cache. For "crc" the expected total is the five small same-size files once, plus three first-block reads, plus the three big ones whole. For "md5" it is the same total plus one extra read per set of copies (two small, one big). That pins down that the CRC rides along with the first read.